Destroying the database's worker pool today throws away every operation that has not started yet. A write issued just as the program ends, such as an upload's outcome or a dropped photo, can therefore be lost, and the next start then sends the photo again. The database should finish every operation issued before its destruction, in order. Other pools should keep dropping their unstarted jobs.

Right now ~WorkerPool calls QCoreApplication::removePostedEvents on each worker's context, so queued jobs are dropped and their tickets resume the awaiters with a runtime_error. After that it lets ~Worker quit and join the threads. That is right for long jobs, but the database pool has one worker and holds short writes that must not be lost. I don't want to change the default, so I make it a choice at construction: a Backlog of drop (the default) or finish, stored in m_backlog. AppDatabase passes finish. For finish, I skip removePostedEvents and post thread->quit() to each worker's context as a queued call. Because it is queued behind the jobs, each event loop runs everything queued before it. Then I wait on every thread and clear m_workers before returning. Calling quit() directly from ~Worker could end the loop before the backlog has run, which is why I queue it. Jobs still run in the order each worker received them.

The class comment and the AppDatabase comment need to describe the new behaviour. A pool test should queue 20 sleeping jobs on worker 0 with finish, destroy the pool, and check that they ran in order and that each ticket yields its value. The database test should check that all 500 queued inserts are in the table and that none of them throws.